Several small, frequently taken locks (the agent cache lock during a profile switch and the per-profile session database lock) are acquired through the general-purpose hold. That costs more than these very short critical sections justify. They should use the lighter guard the rest of the bridge is moving to, with identical behaviour.

In set_active_profile, when the profile really changes, I take agent_cache_lock only long enough to call clear on agent_cache. In session_db I hold n_dbs_lock while looking up the chosen profile in the dbs mapping, returning early on a hit or building a SessionDB on a miss. Both use bridge::Hold. The same short-section pattern elsewhere (task cleanup, model generation and notes, get_agent, the warm pool subscriber locks) is switching to bridge::QuickHold, so I am making this file consistent rather than adding another lock type.

The caveat is that both sections can still run Python code. clear may trigger destructors of cached agents, and a miss in session_db constructs a SessionDB. I need to confirm that QuickHold behaves correctly when that code blocks or re-enters, so this probably needs a look at its implementation first. Tests should pin down the existing behaviour. A profile switch must empty the agent cache. Repeated session_db calls for the same profile must return the same object, including under concurrent callers, so a racing miss never yields two databases.